The detection clipping setting is judged by two different rules. The configuration check accepts only a bare "5%", "7.5%" or "10px" and caps percentages at 100. The clip-bound reader accepts more, but rejects negative numbers, and it rejects a percentage so tiny that it underflows a double. Users get configuration errors for settings the matching could use, and the two rules can drift apart. I want one documented rule, owned by the clip-bound reader. A negative allowance should shrink the tolerated band into the image, and a vanishingly small percentage should count as zero.

Today the configuration check in check_ranges runs its own strict grammar through well_formed_clipping: digits with an optional fraction before a trailing "%", or digits before a trailing "px". No sign, blank, exponent or trailing text is allowed. It then calls _parse_clip_setting and also refuses percentages above 100. _parse_clip_setting is the reader that _get_clip_bounds probably relies on, and it rejects anything negative or not finite. On top of that, read_decimal treats any from_chars error as no number. So a text like "1e-400%", which is merely below the smallest double, fails with the malformed-clipping RuntimeError even though it means essentially zero. That leaves two rules with different answers for the same text.

I'd rather have one authority. I fold the parsing into _get_clip_bounds and drop the ClipSetting struct and _parse_clip_setting from the header. I also delete the clipping block from check_ranges, along with well_formed_clipping, the string_view include and the match_bounding_boxes include it needed. The intake then reports whatever _get_clip_bounds raises. Keeping the validator and just loosening its grammar would still leave two rules to keep in step.

The new rules go in the header comment. For "%", the number may carry a sign, fraction, exponent and surrounding blanks. For "px", it is a signed integer with blanks around it. Anything after the first "%" or "px" is ignored, and a negative number shrinks the band into the image. Still malformed: no number, letters, a fraction for pixels, a percentage beyond the double range, a percentage whose bounds come out non-finite, or a pixel count beyond ±2^53 (max_pixel_allowance, now documented as applying to either sign). For the range issue, read_decimal needs to tell underflow from overflow when from_chars reports result_out_of_range. I add below_smallest_double, which compares the decimal position of the first significant digit plus the exponent against zero and caps the exponent so it cannot overflow. Underflow reads as 0; overflow stays a failure. The warning for p < 1 now fires for negative percentages too, which matches its condition.

Separately, _check_config no longer returns early for an unknown task. The cross-field tests expect such a config to meet the fairness and binary-label checks (m7, m8) before the intake names the task. Tests should cover "-5%", " 5 %", "5%abc", "-10px", "1e-400%" giving zero bounds, "1e400%" raising, bounds that overflow to infinity raising, and pixel counts just past 2^53 in both signs raising.